The first screen capture of a rectangle on X11 is noticeably slower than the ones after it, because the shared capture buffer is only set up when the first copy happens. We want callers to be able to make that first copy as quick as later ones. Buffers kept for this should be released after a period with no copies.

Today the X11 shared-memory path in copy_area sets up the ShmFrame lazily. When the kept frame is missing or the wrong size, it creates the XShm image, creates the segment and attaches it to the server, all inside the first copy. So the first copy pays for all of that, and for faulting in the pages. I want a separate entry point on the Screen interface, prepare_copy(area), that does this work ahead of time. Failures are not reported there; they are left to the copy, which already has the error texts. To share the logic, I'll pull the size-checked frame creation out into a helper that both copy_area and the preparation use.

Backends that keep nothing between copies can implement it as a no-op. GDI makes and frees its section on every copy, so its version is empty. The test FakeScreen has to record what was prepared. Since a kept segment can now linger, the X11Screen constructor takes a keep duration, and an idle timer lets go of the unused segment. A test on a private Xvfb should check three things. First, preparing creates exactly one segment of width·height·4 bytes, attached by both us and the server. Second, later copies of the same size reuse that segment. Third, it disappears after the keep time.